Test fixtures are handled three separate ways. Each suite builds its own paths from the source directory. Only some suites can rewrite their fixtures, and they use different environment variables to do it (VOREL_WRITE_FIXTURES and VOREL_WRITE_PAGE_FIXTURES). One setting, VOREL_WRITE_FIXTURES=1, should refresh every fixture, including the writer byte fixtures, in one consistent way.

Right now the screen_picture header declares fixtureText and expectedPicture. Both build paths as VOREL_SOURCE_DIR plus "/tests/" plus the name plus ".txt", and the second writes the picture when VOREL_WRITE_FIXTURES is set. The notebook page test has its own fixtureDir, reads the file with filetest::readFile, and writes it under a separate VOREL_WRITE_PAGE_FIXTURES. The writer test reads its expected bytes straight from a hard-coded directory and cannot regenerate them. I'm moving the path building and write-or-read logic into a shared support header, fixtures.h, with fixturePath, fixtureText and expectedFixture. This header keeps only screenPicture and includes fixtures.h, so its existing users still compile.

Names passed in will now carry their extension. That matters for the writer fixtures, which aren't all ".txt", so callers pass "showing.txt" instead of relying on an appended suffix. The pages test now compares the whole file, text plus "--" and attrs, so a rewrite keeps the attribute lines. The writer cases chain, with later inputs read from earlier outputs, so they must stay in order. I want a check that a normal run never writes anything.